The command-screen benchmarks each carry their own copy of the same setup. That setup points at the demo world with pictures, resets the tables while keeping the program's state, reads scenario 1, opens the headless display once, creates the fonts, puts the largest house in turn at rest and loads the map pictures. The armaments-turn benchmarks and the politics-turn benchmarks differ only in which turn they start. The armaments file also repeats its draw-dialog-present frame loop and its generals counter in two benchmarks. Any fix to the setup has to be made in several places. I want one shared setup and one loop, with the measured behaviour unchanged.

Today Screen_Load in the armaments-turn benchmark file does all of the following inline. It sets the data root to Bench_Demo_World(true) and saves the program portion of sys_joutai (kSysJoutaiProgramBytes) around Table_Registry_ResetAll. It loads the map with Map_Dccf_Load, clears and reads scenario 1, and creates the window, display and work surface only when no window exists yet. It then creates the fonts, sets the scene, game_state, player and acting house to Bench_Largest_House(), and the partner to -1. Last, it initialises selection and loads the whole-country map and map_mark.bmp. The politics-turn file has a Screen_Load with the same body, apart from GAME_STATE_NAISEI in place of GAME_STATE_GUNBI. The duplication exists only because the turn differs between the two files.

I will move that body into a shared helper declared in bench_screen.h. It takes the game state as its one parameter and returns the same bool. Each file's Screen_Load then becomes a one-line call. I could have passed a callback, or let each file set game_state after a generic load. But the state is assigned in the middle of the sequence, before Gamen_Sentaku_Init, so it may affect how selection starts. Passing it in keeps that order exactly as it is now. The guarded window creation has to stay inside the helper. Benchmarks run one after another in a process, and opening the window twice would fail. The helper also has to keep the early false returns for a failed scenario read or a failed display setup, so the callers' skip-with-error paths still fire.

Inside the armaments file, BM_Gunbi_Bosyuu_Busyo and BM_Jouhou_Busyo_Sentaku end with the same timed loop: Siji_Gamen_Draw, Gunbi_Phase_Frame, Gamen_BackBuffer_Present. After it they set the "generals" counter from siji_sagyou.busyo_kazu. I will pull that into a local Frames(state) in the anonymous namespace. Both benchmarks still do their own preparation and early returns before calling it, so a skipped run never enters the loop.

The new helper's source file probably has to be added to the bench build target. Any other benchmark file with the same setup should be checked and moved over too. There is no behaviour to change, so the check is that both benchmark binaries still build and run. The armaments benchmarks should still reach their dialog steps and report the generals counter. The politics menu benchmark should still load in GAME_STATE_NAISEI.